Deciding between Save and Save As lives only inside the active-document save command. Other places that need to save one particular window's page, such as a window's own close prompt and the save before viewing full code, each carry their own helper. All of these should make the same choice: a page with no file yet goes to Save As, any other is saved over itself. Each should also report whether the save was cancelled or failed.

Right now Routine_SaveActiveDocument fetches the active document and compares its FileLabel with ResText(kStrNoFile). It then sets g_bNewPage and calls either Routine_FileSaveAs, or sets g_sSourcePath and g_sTargetPath to the label and calls Routine_FileSave. Those routines act on whichever window is active, and they return nothing. frmDocument::SaveFromClosePrompt and frmMain::SaveForFullCode each need the same choice for a specific window with a success result, so the logic is probably repeated there. I'll add one frmMain::SaveOrSaveAs(frmDocument&) that makes the choice and calls the existing SaveDocument or SaveDocumentAs, so the caller gets false on cancel or failure. Routine_SaveActiveDocument then shrinks to a call on the active window, and still does nothing when there is none. The two duplicate helpers go away, and their callers, which still need a look, switch to SaveOrSaveAs. The Variabler globals are still set exactly as before, because the save path probably reads them. A test should pin down that an untitled page goes to Save As with g_bNewPage true, that a titled page saves over itself with both paths set to its label, and that cancelling returns false.